Every form in the program gives its link labels the same colours and styles. Today that setup is copied by hand: the upload dialog has its own helper and the info strip repeats the nine calls inline. One shared definition is wanted, so the forms stay consistent and cannot drift apart.

Today the upload configuration dialog keeps a file-local styleLink in an anonymous namespace. It sets window background, highlight background, button-text font colour, focused and unfocused highlight colours, underline on highlight, a plain normal style, and no URL hint. InfoStrip does the same nine settings inline on link_, only in a different order. Because of the anonymous namespace, nothing else can reach the dialog's copy. I'll add a free function next to THTTPLabel, declared in its header, so both callers use one definition. The order of the setter calls probably doesn't matter, since each one sets a separate property, but that is worth a quick check.

InfoStrip still sets setHighLightOnBlankURL(true) and OnClick after the shared call, so those per-site extras stay where they are. The tab-stop and Enter-key cleanups in the dialog rely on other helpers, so I'll check them separately. A test should style a fresh label and then check every property, including the URL-hint flag being off.